The same "is this name in the list" loop is written three times in the command-line tool. It appears in the validation helpers' choice check and in the diffusion and flow commands' output-format checks. I want one shared, declared helper that all three use, so the behaviour stays consistent and there is less duplicated code to maintain.

Today OneOf's validator lambda loops over its choices and compares each one to the text. The diffusion and flow command files each define a file-local Wants that does the same loop over the requested formats. Three copies of a linear search invite drift. The validation helpers file already exports small shared utilities such as JoinNames through its header, so a Contains(names, name) belongs there. It should be declared in the header next to JoinNames, and OneOf should use it.

OneOf's behaviour must stay identical. It returns an empty string on a match and otherwise builds the "'text' is not a known …; choose from …" message. Both Wants copies have to go, with every call switched to Contains. Leaving them would probably clash with or shadow the shared name inside the namespace. A test should check that Contains handles an empty list, a hit, a miss, and exact case-sensitive matching. It should also confirm that OneOf still accepts listed choices and still rejects others with the same message.